The test checking that row-local effects (edge smoothing, glow, motion blur) give the same image on one band as on 2, 3, 4, 8 and 12 bands has two problems. Its 1024×512 frame is heavy for a loop over every effect case and band count. At 512 rows the 3- and 12-band splits probably do not land on even rows, so the test's own premise does not hold for them. It also leaks the motion history buffer each time settings are reset. The test should be smaller, leak-free and true to its premise.

RowLocalEffectsMatchOneBand builds a 1024×512 frame, fills it with a pattern and composes it once as the reference. For each band count in {2, 3, 4, 8, 12} it composes a copy again and compares the results. The settings lambda runs before each compose. When a case has motion blur it allocates a full-size history with make_history and fills 1024×512×3 bytes. The lambda assigns g_effects = default_effects() without releasing the old motion_history, so every call after the first drops the previous buffer. That is one leak per band count per motion case.

The comment says the bands must split on even rows. 512 divides evenly by 2, 4 and 8, but not by 3 or 12. Unless the band splitter rounds to even rows, which I still need to check, those two counts may not meet the premise. 96 rows divides by all five counts into even heights: 48, 32, 24, 12 and 8. That is also about a fifth of the pixels, so the loop gets cheaper. I could pick a different band list instead, but the current list covers more split shapes, so I change the height.

To fix the leak I free g_effects.motion_history at the top of the lambda, before the reassignment. This needs two checks. make_history must allocate with malloc, so that std::free matches. And on the first call the pointer must be null or owned: if a previous test's teardown freed it without clearing it, this would be a double free. The height must change in four places: the resize, the make_history call, the history fill and the expect_hist copy. The test still has to pin down byte-equal images and motion histories for every band count.